The TCP console cannot tell when the device has closed or reset the connection. Every failed call in our POSIX socket layer just returns SOCKET_ERROR, so a receive that ran out of its time-out looks the same as a dropped link. And a count of zero waiting bytes looks the same whether the socket is idle or the peer has gone. Failed calls should record why they failed, per thread, using the socket API's error values, readable through WSAGetLastError. There should also be a non-waiting readiness check, WSAPoll, so the console can end the link on a real disconnect and stay open on a plain time-out.

Today every wrapper in the socket layer returns SOCKET_ERROR, or INVALID_SOCKET from WSASocketA, and throws errno away. The console code already notes that SOCKET_ERROR from recv "covers a time-out", and that is the whole problem. It can only give up on the read. It cannot decide whether the connection is finished. Reading errno afterwards is not an option either, because nothing promises it survives until the caller looks. So the failing call itself has to capture the reason.

I'll keep the reason in a thread_local int and set it through a small Fail helper that returns SOCKET_ERROR, so each failure site that returns SOCKET_ERROR stays a one-liner. Success never touches it, which matches the rule the header states. The reason is expressed as the socket API's own codes, not raw errno. The callers are written against that API, and the header documents those values, so one vocabulary is enough.

A FromErrno mapping covers the cases that matter:
- EAGAIN/EWOULDBLOCK on these blocking sockets can only mean SO_RCVTIMEO or SO_SNDTIMEO expired, so they become WSAETIMEDOUT.
- EPIPE joins ECONNRESET as WSAECONNRESET.
- Anything without a closer name falls back to WSAENETDOWN.

ETIMEDOUT needs care. From connect it really is a timed-out attempt. From recv or send, though, it means the kernel gave up on retransmissions or keep-alives, which is a broken connection. For those two calls it maps to WSAECONNABORTED, so that WSAETIMEDOUT from a transfer means only the caller's own time-out.

The argument checks also get distinct reasons:
- A descriptor of 0 or below gives WSAENOTSOCK.
- ioctlsocket splits an unsupported command (WSAEINVAL) from a null argument (WSAEFAULT).
- A malformed SO_RCVTIMEO value gives WSAEFAULT.
- WSACleanup without a matching start gives WSANOTINITIALISED.

In connect's interrupted path I separate getsockopt itself failing, which uses errno, from a pending SO_ERROR, which maps the stored error value. The old code folded both into one condition.

Peer close is the other gap. FIONREAD reports 0 both for an idle socket and for one whose peer has sent FIN. The console needs to ask, without waiting, whether the socket is readable or hung up, so I'm adding WSAPoll over ::poll. I copy into a vector of pollfd rather than reinterpreting the caller's array. That keeps the two layouts independent and lets me turn entries with descriptor 0 or below into -1, which poll skips. Those entries then come back as POLLNVAL and are counted in the result, as the header promises. Other cases:
- EINTR restarts the wait with the whole time-out.
- Any negative time-out becomes -1.
- A null array with a non-zero count fails with WSAEFAULT.

Beyond this file, the header needs the constants, the poll.h include, the WSAPOLLFD struct and both declarations. The TCP client then uses them: it treats recv returning 0, or any non-time-out failure of recv or send, as the link's end, and it polls when the count is zero. Any other code that compares against SOCKET_ERROR probably still needs a look to see whether it should consult the reason too.

Tests should pin down the following:
- A fresh thread reads 0.
- One thread's failure is not visible on another.
- A successful call leaves an earlier reason in place.
- recv past an expired SO_RCVTIMEO gives WSAETIMEDOUT.
- A peer reset gives WSAECONNRESET.
- A send after the peer has gone gives WSAECONNRESET without raising SIGPIPE.
- ioctlsocket distinguishes WSAEINVAL from WSAEFAULT.
- WSAPoll with a zero time-out on an idle socket returns 0.
- After the peer closes, WSAPoll reports the socket readable while FIONREAD still says 0.
- An entry with descriptor 0 gets POLLNVAL and adds one to the count.